The command-line client reaches straight into the driver link's internals. It polls the socket with its own poll() loop to wait for follow-up replies, spins on the link state to wait for idle, reads the database info text as a public field, and writes the echo flag directly. It also replaces the busy dialog's single change callback, which knocks out anyone else listening. Now that the driver link offers proper accessors and waits, the CLI should go through them. Behaviour must not change: the same busy lines, the same waits for follow-ups, and info and echo working as before.

Today WatchDocument assigns a lambda to busy.onChanged. That means the CLI owns the single callback slot and would clobber any other observer. The link's constructor now subscribes to busy.onCancel through Connect and keeps the returned handle in busyCancel, and the main window handles statusChanged and the document's changed signal the same way. So I will hold a connection in a member, busyLines, returned from busy.onChanged.Connect. The lambda body stays as it is: it prints one "busy:" line per text change while the window is shown. busyLines must be declared in the session header and must be released before doc goes away, because the lambda captures a reference to the busy dialog. I still need to check that member order in the header handles this.

WaitForLink currently loops over LinkStateValue, treats LINK_IDLE, LINK_UNCONNECTED and LINK_NOT_OPENED as done, and then drains up to 1000 pending events. WaitForFollowUps runs up to 50 rounds of poll() on the socket handle with kFollowUpQuietMs, then processes events and calls WaitForLink. Both depend on connection details (DataPending, HasSocket, SocketHandle) and on the event loop, and they duplicate what the link itself now provides. Its header declares WaitForIdle (handle events until nothing is outstanding, then take replies already sent along) and WaitUntilQuiet(quietMs, rounds). I will delegate to those and drop <poll.h>. The round count becomes a named constant, kFollowUpRounds, which has to be declared next to kFollowUpQuietMs with the old value of 50. Both functions still do nothing when doc is null.

CmdInfo switches from the databaseInfoText field to DatabaseInfoText(). The echo flag is no longer directly writable; the link exposes only EchoEnabled() and ToggleEcho(). To keep "echo on/off" idempotent, I toggle only when the current value differs from the one requested, rather than toggling blindly.

Tests should check that "echo on" twice leaves echo enabled and that "echo off" disables it. They should check that info prints the link's info text. They should check that busy lines appear once per distinct text while shown and that the busy dialog's other subscribers still fire. Finally, a driver that sends its description after the open reply should still have that description handled before the command returns.